The conversion stream cannot know how many samples the resampler will produce for a piece until after resampling, so lanes cannot quantise straight into a pre-sized output buffer in parallel. The resampler should report its worst-case output for a given input length.

Right now `process` works out its own room on every loop pass. It calls `swr_get_out_samples` for the input length, or for 0 when flushing, adds 64, and fails if the result is negative or above INT32_MAX. Nothing outside `process` can get this bound. The conversion stream now wants each lane to unpack, resample and quantise its channel into its places in `held`. To do that it has to grow `held` to the largest possible output before any lane runs. So I am moving the bound into a public const method, and `process` will use the same method, so the two can never disagree. Without an swr context the method returns `frames`, because then output passes through unchanged.

One edge case needs care. The old code added 64 before it tested the sign, so a negative error code above -64 looked like valid room. The method now maps a negative bound to 0, and `process` rejects room ≤ 0. A test should pin down that, for several input lengths, `produced` never goes past the reported bound, including during a flush.